The encoder's streaming input and output interfaces in lzh are called ByteSource and ByteSink. Those names read like general-purpose byte streams, not the packer's own interfaces. They should be lzh::PackSource and lzh::PackSink everywhere, with no change in behaviour.

Today lzh::ByteSource has a pure virtual Read that fills up to size bytes and returns 0 at the end of input. lzh::ByteSink has a Write. PackStream takes both. In this file, CompressToContainer takes them too, and it wraps the input in a local CountedSource so that input shorter or longer than the stated size is caught. The size > 0x7FFFFFFFu check comes first. The names are generic, which probably makes it unclear that these are the encoder's interfaces. I prefer a straight rename to a type alias. An alias would leave two spellings for the same thing, and the rename is mechanical.

Nothing about reading, counting or the size check changes. Only the class names, their virtual destructors and every parameter, member and base-class spelling move to PackSource and PackSink. The lzh header, PackStream's definition, the compress header's declaration, CountedSource here, and tools' FileSource and FileSink all need the new names. I still have to search for any other subclasses or callers, including tests, before I drop the old names. A test should pin down that a PackSource and PackSink pair drives CompressToContainer. It should also check that the existing errors, for size 2^31 or more and for input that ends early or runs long, still raise host::Exception.